Every undo entry reopens the undo file, and the flush opens it once more only to sync it to disk. The sync should reach the very file the entries went into, through one handle held from the first entry until that flush, without a reopen per entry.

Today `appendWhole` opens the undo file for each entry, with `O_APPEND` and `O_NONBLOCK` so that a pipe in its place cannot hold the open. It checks with `fstat` that the file is regular, writes the entry in full, cuts the file back to its old length on any write error, and closes it. `UndoFile::flush` then resolves `undoHost()` again and opens the path again, just to `fsync` it. If the path has come to name a different file in the meantime, that sync lands on the wrong file. Each entry also pays for a fresh open and close.

I want to move the descriptor handling into a `UndoFileAppender` held as `m_appender`. `append` goes through it, and `flush` calls `syncAndClose`, so the sync uses the descriptor the writes used. The appender has to keep the regular-file check, the non-blocking open, the `EINTR` retry and the truncate-on-failure, and it needs a look at what happens when the host path differs between calls. `flush` still returns early when `m_unflushed` is false, but I should check whether the appender closes its descriptor when the undo file is dropped without a flush. Tests should pin down that a failed write leaves the file at its earlier length, that a non-regular file is refused, and that an append after a flush opens the file anew.